Several of the report sources and their tests do not follow the project's formatting style. Code inside anonymous namespaces sits at column zero. Many lines run past the column limit. Wrapped parameter lists are aligned to the opening parenthesis, and the includes in the article report test are out of order. As a result, running the project formatter rewrites these files, and that unrelated churn ends up in otherwise small changes. These files should match the configured style so that a formatter run leaves them untouched. Nothing about how reports are built, drawn or exported should change.

Right now the report engine's helpers (substituteLayoutFonts, usesEntryPosition, penStyle and TwipsPerLineWidth) sit in the anonymous namespace at column zero. So do roundTo, ArticleInfo, readArticles and codeTexts in the article report code, and Heading, columnNumber, alignOf, utf8 and WorkbookCloser in the workbook export. The formatter wants namespace bodies indented. Several statements are also too long for the column limit. These include the openRecordset calls in LoadPicker and ReadWorkbookSheet, the drawRect and fillRect setup in the BOX and BOXF branches, the Police-Nr condition in the BEM branch, and the "Typ" check in the MultiLine branch. The signatures of FillP01 and WriteArticleWorkbook align their continuation to the open parenthesis, but the style uses a fixed continuation indent.

The cause is simply that these files do not match the layout the formatter produces. Nothing here is a behaviour problem. The motivation is that any later edit to these files would otherwise drag in a wall of whitespace changes.

I'd rather let the formatter do all of this than hand-edit. Hand edits would drift from what the tool produces and come back on the next run. Changing the configuration to fit this code would be the wrong direction, because the rest of the project presumably already follows it. So the layout has to follow the tool's choices, even where they look odd. The if-with-initializer in drawItem breaks after the semicolon, so the condition goes on its own line. Binary operators move to the start of continuation lines, as with the && in the BEM branch and the = before the QRectF box initialiser. The nested ternary in readArticles gets aligned into columns.

I need to watch a few edge cases. The formatter expands the empty initialiser in `struct stat st {};` inside keepsTheWorkDatabaseOpen into braces on separate lines. That looks strange, but it is the same value-initialisation, and I'll accept it rather than fight the tool. The include reorder in the test places sys/stat.h after QtTest. These headers shouldn't depend on each other, so the order probably doesn't matter, but I'll confirm the test still builds. Comments, such as the one about -0 in roundTo and the font substitution note, must move with their code and keep their wording. The static lambda in substituteLayoutFonts and the switch in penStyle change only in indentation.

The other report and shell files probably have the same drift. I'll run the formatter over the whole reports area and its tests, not just these files, so the style is consistent in one pass. Any file it touches needs checking that only whitespace and line breaks changed.

To verify, the existing tests should pass without modification. That covers TestArticleReport's fillMatchesSqlAggregate, which compares FillP01 against an SQL aggregate, and the work-database inode check. Running the formatter a second time should produce no edits, which shows the files are stable under the configured style. A whitespace-insensitive comparison against the current sources is a useful sanity check that no token changed. The include reorder is the one intended exception.